The codebase still carries the old "T" prefix on its type names (TStream, TLibraries, TPrintJob and others), and exception types use an "E" prefix. This clashes with the naming style the rest of the code wants. Types should drop these prefixes so names read consistently, with no change in behaviour.

In this file, OpenDataBlock returns a TStream. It builds a container from the override file when it exists, or otherwise from the built-in block. It throws std::invalid_argument for an unknown block name, then decompresses into a second TStream, seeks to 0 and returns it. The logic is fine. Only the type name needs to follow the project-wide rename to Stream. The return type, both locals and the two constructor calls change. The include order also gets sorted alphabetically, since that is what the formatter expects.

This is one piece of a larger rename, so the header declaration has to match, along with its comment about LZHException. Callers that hold the result also need updating, such as the library loader and the sheet-layout code. Libraries() becomes SharedLibraries(), because the type now takes the name Libraries. Behaviour should stay identical. The existing tests only need recompiling against the new names, and they should still confirm that the file override wins and that unknown blocks throw.